Every request stats the translated path and its index files, and every check tries to open a password file that usually is not there. Under heavy load this repeated file-system work costs throughput. I want an operator option, file_cache, that trusts a file look-up for a set number of seconds. It should default to 0, which keeps today's behaviour.

The context header keeps an enum of option slots, with NUM_OPTIONS set to 26 and the last slot OPT_KEEP_ALIVE at 25. The new option needs slot 26 and a count of 27, otherwise the table row in options.cpp indexes past the array. Its setter should store the value the way keep_alive does, as an atomic seconds field on qf_context, so readers on the request path can read it without taking the option lock. The setter refuses anything outside 0 to 3600. The test should pin down that refusal message for 3601 and the new line in the usage text.

The cache itself lives per intake loop, attached and detached around run_intake, so it needs no lock. That design means a PUT or DELETE has to call forget-all so a stale stat is not trusted afterwards. A forget-all probably clears only the calling loop's cache, so whether other loops still hold stale entries until expiry needs a look. A password file seen as absent is also cached. I also want a test that a newly created .htpasswd starts protecting its directory once the cache period expires.